Counting characters in a regular file is slower than it should be on text with many distinct characters. Each read fills the whole shared block buffer, and that buffer competes with the per-character counters for the second-level cache. File counting should stay correct, including sequences split across reads, and run faster on such text.

Today count_file reads into the shared block buffer up to block_size minus the carried tail. On each pass it counts the block and carries any partial sequence at the end over to the next read. When text has many distinct characters, the counters are spread widely over the table. A large block then pushes them out of the second-level cache, and they would do more good there than the input bytes do.

I will cap the read at 256 KiB with a compile-time constant. I take the smaller of block_size and 1 << 18, so a smaller block_size is still respected and the read never overruns the buffer. The tail logic stays as it is, but it now works against the smaller limit. That is fine as long as the tail is a few bytes and well under 256 KiB. I won't change block_size itself, because other input paths probably share it and may not gain from a smaller size. Tests should still cover sequences that are cut at a block edge and truncation at the end of the file. Speed needs measuring on text with many distinct characters.